When a pickup is run with the wrong password, the CLI exits with status 1, but the user sees only a raw codec exception such as "ECipherException: Invalid file format" or a zlib decompression error. Users need a plain statement that the password is wrong and the file cannot be decoded with it. The technical cause should still be kept in the log for diagnosis.

Today the end-to-end test for a wrong password checks that stderr contains the codec's own text. That is either the cipher's "Invalid file format" check or, for the rare key that gets past it, a zlib "EZDecompressionError". Both are internal exception names and mean nothing to a user. I want stderr to say "The password is wrong: the file cannot be decoded with it." In Brevant.log, the same failure should be recorded as "cannot be decoded: " followed by the original exception class and message. Both codec paths have to map to the same user message, because the password can fail at either stage. So the test checks the log with a regex that allows either cause. I avoid matching just one exception type.

I'm renaming the test to say what it now asserts. The other expectations stay as they are: exit code 1, nothing on stdout, and no download_complete request sent for the code. That last one matters because a wrong password must not mark the pickup done on the server. The code that turns codec exceptions into this message lives in the pickup path and still needs writing or a look. I need to make sure it logs the cause before it rewrites the user-facing message.